Queues restored from a checkpoint written before arrival times were carried lose their order. Every entry there has arrival 0 and no arrival sequence, so signals with the same id and urgency compare equal. They then leave in whatever order the heap happens to give, and a capture of the restored queue can come back reordered. Such entries should leave, and be captured, in the order the checkpoint listed them. Separately, an owner that stamps its signals with an arrival sequence but an observed time of 0 never sees them expire under a time to live. They should expire like any other stamped signal.

Today `comes_before` orders by priority, then `arrival_ms`, then `arrival_seq`, then id byte-wise, and stops there. The heap's tail comparison `id_after` looks only at the id. Live traffic from the kernel never reaches a full tie, because each input gets its own step number. A checkpoint from before arrivals were carried is different: every entry has arrival 0 and sequence 0, so two signals with one id and urgency are indistinguishable to the queue. `restore` pushes them, or places them by `storage_order`, but later sifts can swap equal entries freely. The release order then drifts from the checkpoint's, and so does what `capture` hands back.

The fix I want is a last tiebreak that remembers where each entry stood in the checkpoint. I'll add a `restored_place` to `QueuedSignal`. `restore` sets it to i+1 in the given release order, and live entries keep 0. `comes_before` falls through to it after the id, and the heap node carries it beside rank, seq and the id head, so sifting never has to reach the slot. `id_after` becomes a tail comparison over two nodes that checks the id and then the place. I could instead stamp a synthetic `arrival_seq` on restored entries. But that changes the entry's value, it leaks into `operator==` and into the next capture, and it shifts how they interleave with live entries. A separate field that stays out of `operator==` leaves the checkpoint's content exactly as given.

The expiry rule has a related blind spot. "arrival_ms == 0 means never expires" was meant for callers that give no time at all. It also catches an owner that gives an `arrival_seq` at time 0. I'll put the rule in one place as `expires()`, true when either field is non-zero, and use it in both `store` and `release` to decide membership in `by_arrival_`. The two sites must agree, or an entry would be indexed but never unindexed. An old checkpoint's entries have neither field set, so they still never expire, which is the right outcome for entries whose age is unknown.

On edge cases: a live entry at arrival 0, sequence 0, with the same id and urgency as a restored one now sorts first, since its place is 0. That is deterministic, which is all the order needs here. `restored_place` is 32 bits, and `restore` already refuses more entries than `queue_max`, though whether every capacity fits in 32 bits probably deserves a look. Places are assigned whether or not a `storage_order` comes with the entries, so the tie stays settled after later pushes and pops either way.

For tests, I'll add a table of restored rows: all-equal entries, equal ids with different payloads, one entry with a dedupe key, and three tied entries among six. Each row checks that `capture` returns the summaries in the given order with an empty `storage_order`. Each also checks that nothing expires even at time 1000, and that after a more urgent newcomer arrives the pops give the newcomer first and then the rest in checkpoint order. A stamped case in the TTL test checks that sequence 2 at time 0 survives at 9 and expires at 10, while an unstamped entry at 0 survives.

The literal model in the differential test has to follow both rules. Its expiry condition should use the same either-field test, and the restored entries it generates should get a random `restored_place`. That gives the comparison real ties to settle, beyond the ones the id already breaks.